Bounded paint calls such as path fills go through full clip handling even when the clip is a single axis-aligned rectangle that plainly contains everything the call paints. That costs time and can change pixels for no reason. Such calls should paint unclipped, with output identical to clipped painting.

Today PrepareGraphics takes only a `bounded` flag. When the clip region breaks down into paths, it always goes on to the clip handling: the mask or cairo clip setup that only source-over calls can use. It never considers whether the clip could touch the call at all. A call that knows its device box could say so, and a clip made of one rectangle whose whole pixels hold that box, with a pixel of slack on each side for rounding and antialiasing, leaves every pixel unchanged. So I am adding an optional `const TDeviceBox* paints`, defaulting to null so existing callers keep their behaviour. In that case I skip the clip and reset any clip already applied.

The check is strict. There must be exactly one path, not empty, with four corners, or five when the last repeats the first. Every segment must be a line along an axis, and the box must be finite. I only apply it for bounded, non-vector, source-over calls, since a copy clears what lies outside its shape. GdipFillPath then passes its box. Tests should pin down that a fill well inside a rectangular clip comes out pixel-identical to the clipped result. They should also confirm that a fill within a pixel of the clip edge, a rotated clip, and copy mode all stay clipped.